The chart export code, such as the surface, bar and scatter units and the chart builders, still reaches its chart settings through the application-wide program context. It dereferences a wizard driver pointer directly, and it pulls in headers from the app and wizard layers. Chart generation is therefore tied to the interactive wizard and the app shell. That makes it hard to reuse or test on its own. Chart code should depend only on a chart-level workspace and a plain chart definition, and it should produce the same VRML output as today.

Right now SurfaceUnit::Export, ExportSeriesColors and ExportPaletteColors each read settings by dereferencing context_.definition, a pointer to a WizardDriver. The settings they read are orientation, chart type, series colors and the primary surface color. The file includes app/ProgramContext.h, charts/RealText.h and wizard/ChartCatalog.h. So a surface mesh exporter knows about the wizard, even though all it needs are read-only chart properties.

I'm moving the chart units and builders onto a ChartWorkspace from charts/ChartWorkspace.h. That workspace exposes Definition(), which returns a const ChartDefinition. ChartCatalog moves under definition/, and RealText moves to base/. An accessor that returns a reference beats a raw pointer in two ways. It removes the null-dereference pattern at every call site, and the workspace can decide how it stores the definition. The catalog constants and the primary/second data members keep their names, so the call sites change only from `*context_.definition` or `context_.definition->` to `context_.Definition()`. I'm keeping the local `definition` alias in Export so the method bodies don't churn.

The same mechanical swap happens in BarUnit, ScatterUnit and the bar, area, ribbon, scatter, fog-city and lobster-bay builders. The bar, area, ribbon and scatter builders' constructors change to take ChartWorkspace&. I still need to check that every ChartDefinition getter used here exists with the same signature, including ChartOrientation, CurChartType, SeriesColor and PrimarySurfaceColor. Any remaining ProgramContext includes in chart code also need a look. A test should export each chart type from a fixed definition and check that the VRML output is byte-identical to the current output. It should cover both gradient palette options and the defined palette in the surface path.